The documents menu and the word-lists menu are built by two near-identical pieces of code. Each has its own menu types and its own folder scan, and the window fills each menu with its own copy-pasted loop. These are meant to be the same kind of menu: a title plus one item per file. They should share one description and one way of being built and shown, so the two cannot drift apart.

Today `Document::AvailableDocuments` scans the user folder and then the program folder for "*.lxg" files. It skips a caption already seen, ignoring case, stops at kDocumentMenuItems, and titles the menu with PluralLabel. `BuildWordListMenu` does the same for ".txt" files, adding its own exclusions for "DB " level files and "Lisez_moi.txt". Each returns its own struct: DocumentMenu/DocumentMenuItem or WordListMenu/WordListMenuItem. Both carry the same fields, a title and items with a caption and a path. In MainWindow, FillOpenMenu and FillListsMenu repeat the clear/title/items/separator loop.

I will give both menus a single shared type in a words header. One builder takes the folders, the extension, the item limit and the plural label. Both AvailableDocuments and AvailableWordLists will return the shared type. The window gets one fill helper that takes the object-name prefixes, so the existing names such as "mnuOuvrirItem_N" and "mnuImporterFichierItem_N" stay the same. The word-list builder probably still needs its extra filters, so I have to check whether it can route through the shared builder. The single-folder BuildWordListMenu overload goes away, and its callers need a look. The existing menu tests should keep pinning the 50-item limit, the title, first-folder precedence and case-insensitive deduplication, with only the type name changing.